The shared test support for C API tests against emulated units can only build settings members with no analog outputs and no digital inputs. It also offers no way to check that a unit made from its catalogue name, the way QLTDAQ_EMULATE builds it, records at all. New end-to-end tests for the command-driven units (the sensor unit with its DAC and digital lines, and the Morva chain) need members that enable outputs and digital inputs. They also need a quick check that each named unit reports its input count and streams finite, real samples.

Today AnalogMember takes a speed, an analog-used mask and a list of modes. It writes DAC_CHANNELS_USED 0 and DIN_CHANNELS_USED 0 into the header unconditionally. Every member built by this helper therefore has outputs and digital inputs turned off. That is fine for the existing read tests, but the new Trelo test wants one DAC and a digital input enabled. It checks that GetNumChannels reports one DAC and three digital inputs, and that the digital input word shows up in each scan. It cannot express that through the helper as it stands.

The least disruptive fix is two trailing parameters, dacUsed and digInUsed, both defaulting to "0". Existing callers then produce byte-identical members. I use const char* rather than std::string because the values are short literal masks like "1", and concatenation into the std::string header still works. NUM_CHANNELS and the calibration block keep depending only on modes.size(), so nothing else in the member changes. I'll update the comment above the helper to say what the new masks mean.

Separately, I want a per-name smoke check inside the fixture, RecordsByName(name, model, inputs). It resets the fixture by calling TearDown and SetUp, so it can run several names in one test. Each unit then sits alone on a fresh bus. The unit comes from qlt::emu::MakeUnit, the same path QLTDAQ_EMULATE uses, which means including emulator/Registry.h. It sets kOnDemand pacing so the scans are pushed deterministically, and finds the unit with a minimal member: speed 1000, input 1, mode 1. It checks the analog count, starts at 50 scans, pushes and reads 50 single-channel scans, and stops. Registry resolution for a name the catalogue lacks is probably the likeliest failure, so a null from MakeUnit must fail with ASSERT_NE before anything dereferences it. SCOPED_TRACE carries the name into every failure message.

The checks should stay deliberately loose, since the waveforms differ per unit. Every sample must be finite, which needs cmath for std::isfinite. The first sample must not be -99.0f, which I take to mark "no data" in the C API read path; that is worth a second look before I rely on it. Exact value checks belong to the dedicated per-unit tests, such as the Trelo and Morva ones. Those also rely on PushAndRead and on the new StreamNow behaviour for on-demand pacing, which returns m_scansPushed.

Calling TearDown and SetUp by hand assumes both are idempotent and that ScopedVirtualClock and m_dir survive a reset. I need to confirm that against the fixture body before I lean on it.